When a page holds a drop-down list written by hand between the quiz markers, and the list has no leading question entry, reading the page back into the editor should rebuild the quiz notation from every option. For a list named b with options a and b, the editor should get "(b|a/b)" and treat the page as a quiz. It matters because an author's own lists must survive a round trip through the editor intact. The restore tests should also check every kind flag for each case. Today the plain-page test skips the panel flag.

RestoreQuizNotation takes a saved page and gives back a QuizRestore: the text the editor shows, plus CheckBox1, CheckBox2 and Panel19Raised. Those three flags tell the editor what kind of page it has. The existing tests cover a few cases. A quiz page made by MakeQuizPage, stored with CRLF line ends, reads back to the original text. A plain page with a bare INPUT outside the markers is left alone. A page with an answer button reads back as an answer page. What is not covered is a select that sits inside the quiz markers but was not generated by us. A generated list probably carries a first option that acts as the question prompt, and the restore probably drops that option. A hand-written list has no such prompt, so dropping its first option would lose a real answer. I need a test that pins this down: kQuizBegin, then kQuizEnd, then a select named b with options a and b must restore to "(b|a/b)" and count as a quiz. If the restore code does drop the first option unconditionally, it has to learn to keep all entries when there is no question entry. I still need to check how it tells a prompt entry from a real one.

Each restore test repeats the same group of assertions on the text and the three flags, and they drift apart. PlainPageUnchanged checks CheckBox1 and CheckBox2 but never Panel19Raised. I would rather state each case as two things: the text, and one kind out of plain, quiz or answer. A small local enum and one expectRestored helper derive the flags from the kind. A quiz raises CheckBox1 and Panel19Raised. An answer page raises only CheckBox2. A plain page raises none. With this, every restore test checks all four values, and the new case costs one line. I keep the helper in the anonymous namespace beside fieldsPart, since only this file uses it.

The quiz markers now come from the shared page-markers header rather than the quiz header. The test goes on using kQuizBegin and kQuizEnd by name, so it only needs them to stay reachable through what it already includes. That is worth confirming when it builds.

The new test should fix the exact restored string "(b|a/b)" and the quiz kind. The round-trip, plain-page and answer-button tests keep their inputs and expected text. They only move to the helper, which adds the missing Panel19Raised check for the plain page.